The Settings button in the member window is always enabled, even when no settings window has been registered to open. In that case clicking it does nothing. The button should be enabled only when a settings window exists, and clicking it should open that window, so that users never see a dead control.

In updateControls, Tz_clen sets the enabled state of most buttons from the record state, but it never touches settingsButton, so that button is always enabled. I will make its enabled state follow window_registered for window_ids::kSettings, and add a comment saying why. I check the registry rather than hard-wiring a dependency on the settings module, so the window stays decoupled. I still need to confirm that the button's click handler actually dispatches through the same registry entry.

In the existing test, settingsButton is in the list that must be enabled, so the test has to register a settings opener before constructing Tz_clen. updateControls probably runs during reopen, which happens before the enabled checks. The registered callback is a captureless lambda, so the counter is a static int. The test then clicks the button and pins down that the opener ran exactly once. The registration probably outlives this test, which could matter for later tests that expect the button to be disabled.